Labels on the preferences screen are saved in Windows-1252, and emoji are not handled well. An emoji is one character, but today encoding writes two '?' for it. When saving is refused, the message quotes only half of the emoji, which shows as a broken glyph. The refusal needs to name the whole offending character, and an unstorable emoji should become a single '?'. Decoding must keep its current behaviour: the five unassigned bytes still read as the control character of the same value. Accepted characters such as € and œ must still save.

Right now the Windows-1252 code uses a hand-written 32-entry table for 0x80..0x9F. A zero in the table marks each of the five unassigned bytes. Encoding walks the string one QChar at a time. A UTF-16 unit below 0x80 or in 0xA0..0xFF passes straight through. Anything else is looked up in the table and falls back to '?'. Since the loop works in UTF-16 units, a surrogate pair is seen as two unknown units, so one emoji becomes "??". The preferences screen has the same flaw. Its local unstorableCharacter round-trips each QChar through encode and decode and returns the first one that changes. For an emoji that is a lone high surrogate, and the message then quotes that half.

The real unit of work is a character, where a high surrogate followed by a low surrogate counts as one. I will add a small forEachCharacter helper that yields QStringViews of length one or two. Encoding then writes one byte per character, or a single '?'. I am also replacing the private table with Qt's own "windows-1252" converter, using QStringEncoder and QStringDecoder with the Stateless flag, so the mapping is no longer hand-maintained. A character counts as storable only when encoding it raises no error and produces exactly one byte. Creating an encoder per character is fine for label-sized text. One thing still needs a check: the codec has to be available by that name in our Qt build, and it must report unmappable input through hasError or a wrong byte count rather than silently substituting a byte. The tests are there to catch either problem.

The "is this storable" question belongs next to the encoder, not in the screen. So I am adding Windows1252::firstUnstorable, which returns the first unstorable character as a QString, or an empty string when every character is storable. The screen drops its helper, tests isEmpty, and passes the string straight into the message. The screen test's type() helper also has to send a surrogate pair as one key event, or the emoji would be typed as two keys.

The tests should pin down several cases. "a" followed by an emoji and then "b" encodes to "a?b". firstUnstorable returns the emoji whole even when a later CJK character is also unstorable. "Tête € œ" is fully storable. Bytes 0x81 and 0x8D decode to U+0081 and U+008D, which guards the existing decode behaviour against the new codec. On the screen, a new data row checks that the refusal quotes the emoji whole.